The renderer benchmark gives only absolute wall times for frames of sprites and text. That leaves no way to tell whether the Renderer is fast or slow compared with what the hardware and plain OpenGL could do. It mixes rotated and unrotated sprites in one scene, it does not cover shapes, and it says nothing about CPU time or about churn in the driver's memory. I want the benchmark to measure the Renderer against plain-GL baselines for the same scene: a naive one and a best-case batched one. It should report CPU time and page faults, and end with a summary of ratios and how many sprites fit in a 60 Hz frame. That makes regressions and the room left for optimisation visible.

Today the file sets up a 1280 x 720 window and a 640 x 360 target through `fit`, and times two things. One is `sprites` over a long list of counts from 0 to 10000. In that scene every fourth sprite is always rotated. The other is `text`, ten lines drawn with a DejaVu face. Each frame clears, renders, clears the queue and calls glFinish. The output is milliseconds of real time and a count. No number comes with a yardstick, so "2 ms for 1000 sprites" cannot be judged good or bad. And because rotation is always mixed in, the cost of turning sprites cannot be separated from the cost of drawing them.

What is needed is reference code that draws the very same sprites through its own framebuffer and composites it the way the Renderer does. There are two bounds. The first, `per_sprite`, does one glBegin/glEnd and one glTranslatef (plus glRotatef) per sprite, with texturing enabled once. That is the floor a Renderer has to beat. The second, `batched`, puts every quad in a single glBegin/glEnd with the corners rotated on the CPU. That is roughly what batching could reach. I'll wrap this in a small `Reference` class that owns a texture and an EXT framebuffer object. Its begin pass and end pass mirror the target setup, the separate blend function and the composite step. That way the only difference left is how the sprites are submitted. I could time raw GL without a target, but then the comparison would charge the Renderer for the target and compositing, and the ratio would be unfair.

Sprite creation moves into `scene(texture, count, turned)` so that the Renderer and both references see the same positions. A `turned` flag splits the plain and rotated cases. Rotation stays at every fourth sprite, `(i * 7) % 360`, so the turned numbers stay comparable to the old mixed scene. The counts drop to 0, 1000 and 5000, shared through `sprite_counts`, because every case now runs six ways with repetitions. Zero remains the fixed per-frame cost. I'm also adding a shapes case, filled and outlined 16-pixel rectangles in alternation, which had no coverage before.

A `measure` helper runs one warm-up frame first, since the first frame allocates buffers that later frames reuse. It then counts minor page faults from getrusage across the timed loop and reports them per iteration. That exposes heap churn in the driver, which wall time alone hides. Timings are noisy under Xvfb, so main injects `--benchmark_repetitions=3` unless the user passed a repetitions flag, and the summary uses medians. Without repetitions it falls back to the single run.

The table lives in a subclass of ConsoleReporter. It stores real and CPU time keyed by run name, and after the run prints Renderer/reference ratios and a 60 Hz fit. The fit is the frame budget minus the empty frame's time, divided by the marginal cost per sprite. Edge cases matter here. Name lookups have to match the names that BENCHMARK_CAPTURE produces plus "/real_time". A missing entry, for example because of a benchmark filter, should skip the row instead of dereferencing null. A missing empty frame treats the fixed cost as zero. The plain-GL fit line per reference kind needs the same guard.

To check it, I'll run it under xvfb-run and confirm several things. Every case appears, and the table rows fill in. Ratios between references look sane, with batched at least as fast as per-sprite. Filtering to a single benchmark leaves the table empty without crashing. An explicit --benchmark_repetitions=1 is respected.